Saving an APEv2 tag to a Musepack file that begins with an ID3v2 tag leaves that leading tag untouched. We skip it unread, but other players still show its old values, which then contradict the save. The leading tag should come out matching the save, as it already does for WavPack.

In WriteAPETagToFileFromID3v2Tag, the leading ID3v2 tag is replaced, with the ID3v2 cache or else the values the new APEv2 tag took, only when working.FID3v2Tag->Exists() is true. For WavPack that holds. For Musepack the reader skips a leading ID3v2 tag without reading it, so FID3v2Tag does not exist. The condition fails, no leading bytes are handed to WriteAPEv2Tail, and the old ID3v2 stays in front of the audio. Instead of asking whether a tag was read, I will ask whether the audio starts after offset 0, using AudioStartPosition() > 0. To make that true for Musepack, I will record the skipped size in a new FSkippedID3v2Size. I still need to check that AudioStartPosition includes it, and how it combines with FStackedID3v2Size. After the switch, the ID3v2 tag-class include here is probably unused.

The fixture table gets a Musepack file that has a leading ID3v2 tag beside an APEv2 tag, with the title "Old APEv2 Title" expected. Since the ID3v2 tag is never read, the title probably comes from the APEv2 tag, unlike the WavPack case, where the ID3v2 title outranks it. A test should pin down that a save then rewrites the leading tag rather than leaving the stale one behind.